Secondary windows that print or write the workbook (manuscript, text flow, kana position and others) should be constructed with both the shared context and a host. The host is what shows the windows when the model asks. This lets a printing button turn red on screen at once, while printing is still going, rather than only after the action ends. The view tests need updating to match.

Today each of these windows takes a single argument. Notification goes through its own `changed` callback, which the views listen to. The main window is moving to one door for events, where `changed` fires once when the action ends. That means a window that wants the screen updated in the middle of an action, like the red button while the sheet prints, needs to ask its host to show the windows now. So the constructors take the context and a host. In this view test `FakePaperHost` plays both roles, and `RuledWindow` keeps a single argument, probably because it writes nothing through a host.

In the red-button test I route `host.shown` to `view.refresh()`. The view then repaints when the model asks, and `makeSurface` can read the `Command1(3)` style sheet while printing is going on. That test should pin down that the style is red at that moment. The model-level tests also switch from `window.changed` to `host.shown`, and from `caption` to `title()`.